The control console can start a flood in a room, but the flood only ends when someone sends "flood stop", and nothing reports how many lines have gone out. That makes it hard for test scripts to send an exact number of lines and then wait for them to finish. Please let "flood start" take an optional line count after the rate, after which the flood stops by itself. A bare "flood" should report whether one is running and how many lines it has sent. Also add a "room <room>" command that shows one room with its topic verbatim, colour markup included, so a script can check what a topic was set to.

Today the "flood" branch of control_line recognises only "start" and "stop". The rate comes from atof over the whole remaining text, so any extra word after it is silently ignored. control_tick then sends bursts of coloured "flood #N" lines through rooms_say, advancing seq and due, until someone clears S->flood.on. Nothing else turns it off, and the console cannot report progress. A bare "flood" with no words falls through to the usage error, because no room is resolved.

I'll store a limit in srv_flood next to seq, with 0 meaning "until stopped". The start path sets seq to 0 and the limit to whatever was parsed. The rate then has to come from a single word via control_word instead of the whole rest, or "100000 250" would keep parsing as the rate alone. The optional count goes through control_int. If a count is given, it must parse and be positive, so "0", "x" and "-5" get the usage error just as a bad room or a non-positive rate does. The error message and CONTROL_HELP both gain "[lines]". The help text also lists the new room command and the bare "flood" form.

The stop happens inside control_tick, not in the console. After each line I bump seq and, if a limit is set and seq has reached it, clear f.on. The burst loop condition must also test f.on, or a burst could run past the limit within the same tick. That keeps the count exact even at very high rates, where one tick covers many due lines and the burst cap decides how many go out. For the status form, empty `what` returns "on" or "off" plus "sent=" and seq, before the room and rate checks run. seq is kept after a flood ends, so a script can poll until it sees "off" and read the final total.

For "room", I'll reuse control_room to resolve the argument. A failed lookup gives "error: no such room". Otherwise the first line carries the id, states in hex, the member count from rooms_count and the name. The theme follows on a line of its own, unescaped, and then "ok". Keeping the topic on its own line means spaces and markup such as "$red$" need no quoting or parsing.

Tests should pin down the following. Before any flood, "flood" reports "off sent=0". A flood started in Budapest at a high rate with a count of 250 delivers exactly 250 say packets. The last one reads "flood #249", which confirms numbering starts from 0. Afterwards the status reads "off sent=250". Each bad form must give an error: a zero, non-numeric or negative count, and an unknown room. For "room", set a topic containing markup and non-ASCII text, then check the exact two-line reply, and check that an unknown room gives the error.